Under a frame-rate limit, renders are not reliably spaced at least one frame interval apart. Very short frames, frames that measure zero elapsed time, and fixed frame-time settings can let frames through early. After a late frame, the following frames bunch up to catch up. Pacing should hold a steady minimum interval between renders.

Render gates drawing against m_lastRenderTime. From the comments I'm writing, the problem is probably that this field currently stores a fresh whole-millisecond reading taken when the render happens. Rounding to milliseconds lets two renders land closer than 1/L apart. A frame whose measured elapsed time is 0 can slip through. If the field advances by a fixed step rather than being re-anchored, a late frame leaves it behind and the next frames race to catch up. The fixed frame time setting probably bypasses the check altogether. I still need to confirm all of this in the Render body.

I'll make m_lastRenderTime hold the slot the render was held to, on the same double clock the frame loop uses. Zero still means no render yet, so the first frame draws at once. A frame that arrives late starts a new slot from its own time instead of keeping the old schedule. The wait has to apply however short the frame is and whatever fixed frame time is set. Tests should check three things: consecutive renders are never closer than 1/L, a zero-elapsed frame still waits, and after one late frame the next gap is a full 1/L rather than a burst.